When more than one printer is defined, changing the printer does nothing useful: after the check that at least two printers exist, CHNGPRINT simply returns and keeps the current printer. Users with, say, a dot-matrix and a laser printer cannot switch between them from the program. The wanted behaviour is a small menu that lists the defined printers by name and code and highlights the current one. Picking one sets the active printer's type, name, port, font and output target. Esc falls back to the first listed printer.

Today CHNGPRINT checks that at least two printers are defined, warns if not, and otherwise returns without changing anything. A comment states the reason: only the current printer is kept until the machine table's printer rows carry more than one printer. Those rows live in sysmain as records keyed "w" plus a code character. The printer's kind is in CH1, its name in VV, its port in VN1 and its font in CH4. So the data for a real choice is already there, and the function only has to read it and present it.

I will walk the code string, skipping commas and spaces. For each remaining character I will seek "w"+c on order 1 of sysmain and collect the trimmed fields. sysmain may not be open, so I will open it with openSysmain and close it afterwards only if I opened it. An areas::Keep guard restores the caller's selected area. If no rows are found I return quietly. I could go through a per-printer lookup helper instead, but a single scan keeps the menu order the same as the code order.

The menu goes in a BOX sized to the number of printers, filled with MENUCH items built as "row|col|text|", and the cursor starts on the entry whose name matches the trimmed PRNNAME. Esc or an out-of-range result takes the first printer, as the old comment promised. From the choice I set PRNTYPE (blank kind becomes " "), PRNNAME, MPORT and MPFONT (blank becomes "0"). MPRINTER gets the name unless the kind is "2". For kind "2" it gets a port device: "0" maps to LPT1, "2" to LPT2, and anything else to LPT3. That mapping matches what LPTCHK's test already expects for MPRINTER. The new code needs the tables, workareas and dbf headers.

The test should seed two sysmain rows: code 1, a kind-2 "DOT" on port "2", and code 2, a kind-1 "LASER ROOM" on port "0". It sets MPRNCODES to "12" and the current name to DOT. After Down and Enter, PRNTYPE should be "1" and both PRNNAME and MPRINTER should be "LASER ROOM". After Esc, the first printer should win, with PRNTYPE "2" and MPRINTER "LPT2".